Dropping contacts on a group has two faults at its end. First, the drop can be taken for another job: if the data delegate still holds the contact queue of an earlier upload, the end of the drop may run that upload's photo step and send photos the drop never asked for. Its report should also read as one Google transaction, with one line per result. Second, when Google refuses some of the contacts because another device changed them, the person is not told clearly which ones. The drop should end with a failure that names each refused contact by the name the person knows, while the others still join the group.

A drop on a group, through addContactsToGroupWithID, sends one batch that adds a membership to every contact not already in the group. The existing test DropOnGroup_SendsOnlyContactsNotInItYet covers what is sent and the single fetch of contacts. The end of the job is the weak part. My guess is that the end of a drop goes through a shared completion path that also serves uploads, and when picture updating is on (googlekeys::gmUpdatePicture) that path asks the data delegate for its queue and starts a photo step. The delegate may still hold the queue from the last upload, so a drop can send that job's photos. The drop should end in the window's clean-up for "Simple Google Update" and do nothing else.

The report needs the same attention. A drop is one transaction on Google's side, so lastBatchReport should open with the ticket's HTTP status, then have one "Google Transaction Report" line per result, all under that one transaction. I will pin the exact text for two successful results. I won't copy the whole upload path; I will make the drop's completion its own, so an empty photo queue is never needed as a guard.

The second fault is refusals. If another device has changed a contact since the lists were fetched, Google refuses the membership change for that entry, and the other entries still go through. The end of the drop should then be a failure that names the refused contacts, with the description "Google refused the change of these contacts:" followed by a newline and the names. For the names I am adding refusedContactName next to showGroupFailureSheet. It takes the held entry's title through tolvane::tolvaneTitle if contactlookups::contactForID finds the contact in the lists. Otherwise it falls back to the answer entry's title, and then to its identifier. The held entry comes first because the person knows the contact by that name, and an error answer may have no title. That means the engine file needs the contactlookups include.

Some edge cases. A refusal must not undo the other contacts' success. It must not be taken for an ordinary failure whose description is a transport error. It should still end in clean-up, so a test waiting on the clean-up journal line does not hang. If every contact is refused, the same message applies with all the names. Where the contacts are already members, nothing is sent, and the existing NothingToSend test covers that.

The first test will set up the stale situation directly. It turns on picture updates and gives a person an image with AddressBookTool::setImageForPerson. It then gives the engine a QueueDataDelegate whose queue holds an update for contact 0 with that person. After the drop and the clean-up it checks four things: the exact report, a single write request, no request to the photos path, and contact 1's memberships being My Contacts plus the group.

The second test uses a second engine from makeEngine to flag contact 0 male and waits until the server shows gender "M", which leaves the first engine's copy stale. It then clears the journal and drops both contacts. It expects ui.lastError to carry the message with contact 0's title, contact 0 to keep only My Contacts, and contact 1 to join the group. The tests need new includes for the upload-server support, person images, batch actions, googlekeys, Person and QImage.